After a restore, outbox entries that the copy caught mid-delivery are put back to pending, but only after the restore's hold on the store is released. A delivery that starts in that gap gets marked in_flight and is then wrongly treated as a stale one and sent again. The requeue should happen while the restore still holds the store, so only entries from the copy are affected.

Right now restore_backup brings the restored store to this build's schema inside a block that holds the live connection (`live`). It closes that block, and only then calls store::outbox_requeue_in_flight(db, now). That call takes its own db->lock(). Between the two, another thread can lock the store, start a delivery and mark an entry in_flight. The requeue then flips that live delivery back to pending, and it gets sent twice. The fix is to run the requeue inside the same block, on live.conn(). To allow that, the store needs an overload of outbox_requeue_in_flight that takes an already-locked core::sqlite::Connection&. Locking again through db from inside the held block would probably deadlock or be rejected, depending on the lock type, so I can't just move the existing call.

To keep one code path, I'll split run_changes into a Connection& version and a DbHandle wrapper that locks and forwards. The existing DbHandle overload of outbox_requeue_in_flight then locks and delegates, so startup behaves the same. The warn-on-failure handling stays as it is: a failed requeue doesn't fail the restore. A test should restore a copy that has an in_flight entry and check that it comes back as pending. It should also check that a delivery marked in_flight right after restore_backup returns keeps its status.